The streaming value writer in the command-line tool handles base64 with its own piecewise decoder and its own carry-based encoder. It cannot promise to accept and reject exactly what the library's base64_decode does on the same whole text. When input is decoded and then re-encoded, it copies the input text instead of re-encoding the bytes. It also keeps its own default fold width. An attribute carrying the "binary" option can still come out as a plain line. Wanted: the same base64 rules as the library, the library's default width, and base64 output whenever the attribute has ";binary".

Today the module reads a value in pieces and writes one folded LDIF line. With decoding on, a Base64Pieces object from a local header decodes each piece into a buffer sized piece_size / 4 * 3 + 16. With base64 output on, Base64Writer keeps up to two leftover bytes in carry_ and calls base64_encode on whole groups. When decode and base64 are both on, put_base64_text skips decoding entirely. It strips white space from the input and writes the rest, trusting that a text analyse() found valid is already the base64 form of its own bytes. The only cross-check is chars == base64_encoded_size(value_len). The default width comes from kDefaultWrap, and base64 output is chosen only by request.base64.

The root problem is that the tool restates rules the library owns. The piecewise decoder is separate code from base64_decode, so boundary cases can drift. A piece may end mid-group, inside white space, between the two '=' signs, or just before trailing characters after the padding. The shortcut is weaker still: it holds only if every text that passes validation is the canonical encoding, which I would rather not depend on. The library now exposes stream calls: base64_stream_init, base64_stream_decode, base64_stream_decode_end, base64_stream_encode and base64_stream_encode_end. They keep the partial group and padding state inside base64_stream, so I can build both directions on them.

Base64Reader wraps the decode side. feed() passes room n / 4 * 3 + 3, because up to three held characters plus n new ones yield at most that many bytes. When out is null it passes room 0, so the call only validates, which serves analyse(). A negative return sets a sticky failed_ and counts as zero bytes. finish() requires no earlier failure and a zero result from base64_stream_decode_end. decode_buffer() shrinks to the same n / 4 * 3 + 3 bound. Base64Writer drops carry_ and feeds chunks of at most kEncodeBytes. Its text room is (kEncodeBytes + 2) / 3 * 4, since up to two held bytes join each chunk. put() ignores zero-length results, so an empty value or a piece that only fills the held group writes nothing. The SSE2 include and base64_pieces.h go; whether that header has other users still needs a look.

I drop put_base64_text rather than port it. With a single path, decode-then-encode always writes the canonical encoding of the decoded bytes, and the seen == value_len check covers every case alike. The extra encoding work is small next to the I/O. The default width becomes LDIF_DEFAULT_WIDTH, the library constant, so the tool folds like ldif_write_attr does. Whether kDefaultWrap is still used elsewhere in the tool, for example in option parsing, needs checking.

The ";binary" change is one line in prepare(). s.base64 becomes true when request.base64 is set or when ldif::has_option(request.attr, "binary") holds. analyse() and the safe-string decision then follow s.base64 as they already do. The private writer header stays included, and I note why: the tool links the library statically and reuses the name check, the safe scan, the line head and the folding. The C interface only writes values held whole.

Tests should feed the same base64 text through every piece split, including one byte at a time. The results must match base64_decode for valid text, white space at boundaries, "xx=" split before the second '=', junk after the padding, and non-zero trailing bits. Decode-then-encode should emit canonical text even when the input has embedded white space. A value shorter than three bytes and an empty value should both encode correctly. A safe value under a ";binary" attribute must be written with "::". The default fold should give 77-character lines, not counting the line feed.